Two test files each define their own identical helper that builds a server TLS context and a verifying client context for "plain or TLS" test runs. That duplication drifts and gets in the way of new tests. One shared definition is wanted, usable from any HTTP test.

Right now, one test file that sets up a listener with connections from 127.0.0.2 and the HTTP/2 connection-window tests each carry their own copy of the same struct. It creates a TestCa. It builds a tls_client context that trusts that CA and verifies the peer. When TLS is asked for, it issues a localhost leaf and wraps a server context in a TlsHandle. client_context() returns the client context only when a server context exists, so a plain run gets nullptr. Only the comments differ ("client's" versus "clients'"). Keeping two copies means any fix to how the certificates are set up has to happen twice.

I'm moving the struct unchanged into the shared test support header, next to PinnedToOneCpu, inside sarovel::http::test. That header has to include http/tls.hpp and support/certs.hpp. Both test files drop their local copies. I still need to check that they include this header and sit in the same namespace, so that Transport resolves with no ODR clash. Behaviour stays the same. The existing plain and TLS test cases in both files, building and passing, are enough coverage.